When a recording is aligned, the tool has no reliable record of what each played file was. It reads the Settings from mpxtone's set.json, but it judges which channel a tone drove only from the decoded levels. Near some subcarrier phases that judgement can be wrong, and files played back to back without silence run together into one stretch. The tool should learn the mode and frequency of each played file from mpxtone's file names and from set.json. It should also notice when the manifest was written after the recording, because it then describes newer files and can no longer be trusted.

Today the manifest is read only for the Settings the set was played with. PlayedSettingsTest covers that path, including the refusal of manifests that cannot be used. Each tone stretch is then classified from its own levels. When the 38 kHz subcarrier sits close to 90° from a fold, a one-channel tone cannot be placed in its channel that way. A set played without gaps also shows up as one long stretch. So the analysis needs the played side, frequency and file lengths as an outside fact, and I am adding a reading module for them, reading/played_set.h.

That fact can come from two places. mpxtone's names carry the mode and the frequency, for example MPX_L1000Hz090dBd24bit.wav or MPX_R05k000Hz090dBd24bit.wav. The manifest's entries carry mode, frequency_hz, lead-in, tone and lead-out seconds, and in newer versions written_utc. I want both sources. The name works even without the manifest, while the manifest also works after the recording has been renamed. Parsing the name has to be strict. The mode letter must be one of L, R, M or A. The frequency can take the "05k000" form with leading zeros, or "01k250" for 1250 Hz. A missing extension is fine, but a name with an added prefix, a calibration file or an unknown mode letter yields nothing, so a guess never passes as a known fact.

Time matters because a manifest written after the recording probably describes files made since then, whose Settings may already include this recording's correction. I will parse and format UTC text myself rather than rely on a platform's timegm, and I will accept only the full "YYYY-MM-DDThh:mm:ssZ" form. Text without the zone, a thirteenth month or an empty string gives no value. A set is as new as its newest file. Older manifests have no written_utc, so the manifest file's own modification time stands in for the set's time, which is why the module also exposes that time. The caller compares the set's time against each input's modification time, allowing a second of slack. When the manifest is newer, the caller warns and withholds the correction instead of using it.

A calibration entry has mode C and a null frequency, so the frequency must be optional. An entry without a mode cannot be held against the recording. It has to raise a CheckError that names its position, so the user can find the bad entry.

Elsewhere, alignment_run pairs tones to played files, first by name when every input has one and otherwise in the manifest's order. It also warns when the manifest is unreadable, unless the manifest was named on the command line. ToneStretch gains played_mode, played_file, played_frequency_hz, a signed separation and a phase-ambiguity flag, and the stretch survey learns to split a gapless stretch by the files' lengths.

The tests should pin down a table of names covering every mode, the leading-zero and kHz forms, the missing extension and each rejected name. They should also check time text both ways: the epoch, a recent date, the 2000 leap day, and each malformed string. For set.json, the tests should cover a two-file manifest with a null calibration frequency, a fractional frequency and the newest write time, plus an old manifest whose time equals its modification time and is near now. The last case is an entry with no mode, whose error text must contain "file 1 of the list: \"mode\" missing".